Reading SPSS files costs more memory than it should. Every file source grabs a full 128 KiB read buffer on construction, even when the file is only a few hundred bytes. The per-variable code-to-text lookup tables may grow to 64 MiB based only on what the dictionary declares, so a file with a huge or malformed dictionary can force a very large allocation. Building those tables also formats values for codes that can never use them. I want the memory used to scale with the actual file and stay tightly bounded by the dictionary, with the decoded output unchanged.

`TFileSource` resizes `Buf` to `kBlockSize` in its constructor. `Refill` then calls `Compact(std::max(want, kBlockSize))`, so any file, however small, ends up with a buffer of at least a full block. The end-of-file test (`at >= Size`) comes only after that compaction, so even a refill that hits EOF may grow the buffer first. My plan is to stop sizing `Buf` in the constructor and to compute `Tell() + Available()` as the end of the buffered data. If that point is at or past `Size`, `Refill` returns false at once. If not, the buffer only needs to cover `std::max(want, rest)`, where `rest` is the remaining file length capped at `kBlockSize`. `want` still wins when a caller asks for more, and the `FirstRead` clamp stays as it is. I expect `Base + left` after `Compact` to equal the `from` I compute first, but I still need to check `Compact`'s semantics to be sure the early return and the old check agree.

In `Prepare`, `tableBytes` is the sum of `Width * 256` over numeric variables, and tables are used whenever that sum is at most 64 MiB. The dictionary alone decides that size. I'll lower the cap to 8 MiB. Past the cap the code already has a non-table path (`table = -1`), so only speed changes, not the output. 8 MiB also fits comfortably in the `int` that `table` is stored as.

The table is currently built by appending padding and text for all 256 codes, with a `reserve` in front. I'll allocate it once, filled with spaces, and `memcpy` each formatted value right-aligned at `table + c*w`. Spaces are what the padding was anyway, so the layout and the contents of every formatted slot stay identical. Only codes 1 to 251 get formatted. Code 0 and codes 252 to 255 are control codes in the compressed stream and never index the table, so those slots simply stay blank. I still need to confirm that no consumer reads those slots. The old overflow handling also called `FormatValueTo` twice. I'll format once and, when the text is wider than `w`, fill the field with `w` asterisks. That should only happen for extreme values like LOWEST/HIGHEST, and the result matches the old behaviour. The `w == 1` fast path for single digits stays.

Since the table is no longer grown by appends, I'll track the next table offset in a separate `tableAt` counter that advances by `w * 256` per variable. `CodeText_` has to be assigned to the right size before the loop starts, and to zero length when tables are off.

Tests should cover:
- a file smaller than one block decoding correctly, and a file whose length is an exact multiple of the block size returning EOF cleanly;
- a refill request larger than the remaining bytes;
- output identical to today's for widths where values fit, need padding, or overflow to asterisks;
- a dictionary just over 8 MiB of table bytes taking the fallback path and still producing the same text.